The program handles chord shapes and chord sheets, but it cannot open a song. A ChordPro file, or a plain text file with chords written over the lyrics, cannot be read at all. Users want to open such a song from File > Open and see its lyrics with the chords above them. Each chord should be voiced on the tuning of the shape on view, and choosing one should show it on the fretboard and play it. They also want to transpose, set a capo, and save their chosen voicings back as ChordPro. A few example songs should be offered so the feature is easy to find.

The main window header declares a voicing finder that sits beside the window. It keeps a pointer to it (m_pVoicingsDlg, a child made on first use) and has ShowChosenVoicing, which shows the finder's chosen voicing on the fretboard as a new, unsaved shape. Nothing there handles a song. I will follow the same pattern. I add a forward-declared CSongDlg pointer that is also made on first use, an OpenSong(path) entry point that OpenFile can probably hand song files to, OnExampleSongs for the new menu item, and a SongDialog() accessor so tests can reach the dialog.

The song dialog needs what the finder needs: take a Voicing and a ChordName and put it on the fretboard, asking about unsaved edits first. I won't copy that logic. I'll factor it into a private ShowVoicing(voicing, chord) that both ShowChosenVoicing and the song's voicingChosen signal can call. That means forward-declaring the ChordName and Voicing structs in the header. The chord should be named as the song writes it, not as the finder would name it, so passing the ChordName explicitly is the right interface. If the user cancels the save prompt, ShowVoicing returns false and the shape stays as it was.

The dialog's texts go into a new UpdateSongTexts, next to UpdateVoicingsTexts. SaveSongAs answers the dialog's saveRequested signal by asking for a file name. Two new strings, m_sTSongFilterName and m_sTSongNotRead, cover the open filter and the error for an unreadable song; they match the new language enum entries. The song should also follow the shape's tuning the way FollowShapeTuning does for the finder. Tests should pin down that the dialog opens from OpenFile and that its chord strip is in order of first use. They should check that choosing a chord puts that root on the fretboard and plays it. They should also cover stepping to another voicing, which then shows up as a {define} when the song is saved, as well as transposing, the capo, the best-capo choice, and the error for an unreadable file.